The NFO, NCD and NCM decoders each define their own private cache-size constant, and NFO and NCD repeat the same value for the derivative segments. Each decoder also carries its own static trampoline that builds a DecoderEntry for its framing. This is duplicated boilerplate across three files. The derivative decoders should share one cache-size setting, and the per-decoder entry plumbing should go, with no change in decoding behaviour.

Right now the NFO and NCD files each declare kCacheSlotsLog2 = 18 in an anonymous namespace and pass it in their Setup. NCM declares 17, with a comment that capital-market tokens are 16-bit. All three also define a free DecodeXxx function that casts the void* back to the concrete decoder and calls Decode, plus a MakeDecoderEntry overload that is declared in each header. The 18 really belongs to the derivative segments as a group, so I'll make it a static constexpr, kContractCacheSlotsLog2, on DerivativeDecoder next to kWatchedToken, and move the "196,000 contracts" comment there. NCM derives from DecoderCore, not DerivativeDecoder, so it can't use that member. I'll pass 17 inline and keep the 16-bit reasoning as a comment beside it. A separate NCM-only constant would not be worth a name.

Dropping MakeDecoderEntry from the three headers and sources means every caller that still builds a DecoderEntry through it has to be moved to whatever shared mechanism replaces it. That still needs a look across the project. Tests should confirm that each decoder keeps the same cache size (2^18 for NFO and NCD, 2^17 for NCM) and that messages still reach Decode through the framing.